The engine-database layer lives under the `store` namespace and directory. The same name is easy to confuse with the nearby `storage` layer. The layer should be called `db` everywhere it is used, in the Python binding header, its implementation and the benchmarks. Behaviour stays exactly as it is.

The Python binding header forward-declares `quivra::store::EngineDatabase`. `DatabaseData` holds a `std::unique_ptr` to it, and the constructor takes one. The implementation file includes `store/engine_database.h`, `store/build_status.h` and `store/search_log.h`. It calls `store::open_engine_database`, `store::check_database_path` and `store::ensure_table_index_set`. The benchmark code uses `store::flush_batch` and the segment-search helpers, and includes `storage/...` headers just above `store/...` ones. That placement is the confusion. Since the layer is moving to `quivra::db` with headers under `db/`, every reference has to follow, or it stops compiling.

This is a pure rename, so I keep the forward declaration rather than including the full header. I only rewrite the namespace, and also the qualifiers in the member and the constructor signature, which must match the out-of-line definition. I am not adding a `store` alias, because it would keep the ambiguous name alive. The real test is that everything builds and the existing Python open/create_table/table tests still pass. Test helpers should live in `quivra::db::testing`. Any remaining `store::` references elsewhere still need a grep.